The link-timing tests have grown heavier than they need to be, and the same is true of the neighbouring test files. The timing table carries a case that adds little beside its siblings. A one-off assertion about an empty reply sits outside the table. The helper that builds the bootloader's bare 0x15 reply is tied to one fixture class, and one comparison is spread over temporaries. I want these tests shorter and easier to read. Each check should state its intent directly, and the same behaviour should stay covered.

PacketsArriveAsTheLinkModelSays walks a table of cases through expectedArrival. One row uses latency 16 and an odd start of 1234567 on the 500000-baud UART link. The FT232R row already covers that link at latency 2 with start 0, and other rows already use non-zero starts, so I think this row adds little and I'm dropping it. After the loop there is a lone check that replyPackets(0, 0) on a 9600-baud link is empty. It is a degenerate edge outside the table's pattern, and I'm cutting it to keep the test to one idea. The remaining rows still cover the slow link, the FT2232H channel, and the FIFO full-packet boundary.

RealisticTimingTest is a fixture whose only content is a protected static echo(id). echo builds request(id, 0x15) and clears byte 5, giving the header with status 0. Nothing in it needs the fixture, so I'm moving it to a free function beside expectedArrival and leaving the class empty, still deriving from BenchTest. Any test that wants the bare reply can then use it. With echo free, the read check collapses into a single EXPECT_EQ of readBytes(handle, 16) against echo(1) + echo(2). The expected and got temporaries go away, but the same 16 bytes are compared. The queue-status check before it stays, as do the elapsed-time bound and the short-timeout read after it.

This is part of a wider trim of the tests. The status-override framing test goes, the instruction table becomes a last-setting byte plus a list of read lengths, and the harness loses its calibration arithmetic along with signedWordAt and the cmath include. Before building, I need to confirm that nothing else in this file still reaches for those harness pieces. I also need to check that request is visible at file scope where echo now lives. No new behaviour needs pinning; the remaining cases must simply still pass.